The Windows and POSIX platform layers each have several hand-written loops for reading and writing file handles. File copying, reading the start of a file, and the append-only log each carry their own copy. The copies have drifted apart. On Windows the copy path's write loop takes a 32-bit size and does not split large writes, while the log's loop does split them. Path conversion for error messages is also written out twice. I want one read, write and open implementation per platform that all these callers share, so that partial writes, interrupted calls, large buffers and error wording behave the same everywhere.

Today the Windows copy code keeps its helpers private in an anonymous namespace. `write_all` takes a `DWORD` size and loops until `WriteFile` has taken everything. `copy_contents` calls `ReadFile` directly and stops on a zero-byte read. `open_source` opens with `GENERIC_READ`, `FILE_SHARE_READ` and `FILE_FLAG_SEQUENTIAL_SCAN`. `wide_path` wraps `win32::to_wide` with a "path '…'" context. `Win32Platform::read_file_start` has its own `ReadFile` loop that clamps each request to `COPY_CHUNK_SIZE`. The append-only file has yet another `WriteFile` loop that chunks at `1 << 20`, and it spells out the same "path '…'" conversion inline. The POSIX side has the same pattern: a private `write_all` and `open_source` in the copy file, and a duplicate EINTR-retrying write loop in its append-only file. `posix::read_some` is already public there.

The root cause is that these primitives were never exported. Each new caller therefore re-implements them, and the details diverge. The Windows `write_all` taking a `DWORD` means a caller holding a `std::size_t` has to narrow it, and nothing splits a write that doesn't fit. That is fine for copy buffers but wrong as a general helper.

I'll turn the copy header into a general file I/O header for each platform and move the primitives into the `win32` and `posix` namespaces. On Windows these are `wide_path`, `open_for_reading`, `read_some` and `write_all`. `read_some` and `write_all` take `std::size_t` and clamp each system call to `COPY_CHUNK_SIZE`, so callers never narrow sizes themselves. On POSIX these are `open_for_reading` and `write_all`, next to the existing `read_some`. Both platforms then express `copy_contents` or `copy_through_buffer` the same way: loop while `read_some` returns a non-zero count, and hand that count to `write_all`. The flush stays where it is. I could have left each helper private and made only the append-only file's loop call a shared one. But `read_file_start` duplicates the read side too, so exporting the full set removes every copy at once. The anonymous namespace keeps a `using win32::wide_path;` so existing call sites read unchanged.

Edge cases I need to keep in mind. A short write must advance by `written`, not by the requested chunk. A zero-byte read is end of file, both in the copy loop and in `read_file_start`, which must still return fewer bytes when the file is short. Appending an empty string must do nothing. The log's chunk size changes from its own constant to `COPY_CHUNK_SIZE`, so I should check that this value fits in a `DWORD`. The source must still be opened before the target, so a missing source cannot truncate an existing target. Error contexts have to keep their current text, including "cannot write '…'" and "path '…'".

Beyond the two copy files, the header rename means every includer must switch to the new name. Both append-only files must include it. The Windows one can then drop `<algorithm>` and the text header, since it no longer calls `to_wide` directly. The new header declares `wide_path` in `win32`, and that matters here because the anonymous namespace's using-declaration appears before the definition.

Tests should pin several things down. Appending a buffer larger than one chunk must land intact. `read_file_start` must return exactly the bytes asked for, or the whole file if it is shorter. Copying an empty file and copying a multi-chunk file must both reproduce the source exactly. A missing source must raise an error carrying the copy context and leave any existing target untouched. Error messages for a failed append must still name the path.